Bank slots are still read and written through static helpers on Declaration_Module (P2_PROG / SetP2_PROG). That keeps the bank image as loose global state, apart from the edit session that owns the buffer, clipboards and flags. The bank loader should take its slots from the session's own bank image instead. Tests can then reset or replace one object rather than resetting several modules.

BankLoaderData::loadSlots goes through each program present in the source bank. It fetches the destination slot with Declaration_Module::P2_PROG. If the slot is empty, it creates a P2_program and stores it back with SetP2_PROG. Then it writes the raw record and formats the program. The static accessors hide where the slots live. That is why tests still call several resetForTests functions and install views through a global BankViews::install. The sysex save/load code and the tests are moving to Declaration_Module::session().bankImage().slot/setSlot, and this loader has to follow so that no caller is left on the old path.

I keep the logic exactly as it is: an empty slot still gets a fresh program before the record is applied, and absent source programs are still skipped. Only the storage owner changes. A test should load a bank into slots that start empty and check that bankImage().slot then holds the loaded data. It should also check that the loaded counter still counts only present programs.